Add Prefix, Add Suffix and Insert Text each hand their own action name, typed as a literal, to the over-limit diagnostic. That repeats the name in several places, where it can drift from the action's real name. The diagnostic should name the right action without each call spelling it out.

Today `withAffixesOnNonEmptyLines` takes a `std::string_view action`, and the two callers pass "Add Prefix" or "Add Suffix" by hand. That name labels the diagnostic raised when the output would pass the limit, and the text then comes back unchanged. Insert Text keeps a similar `kActionName` constant. I could switch the literals to each action's display name, but that still threads a name through every helper. The run context probably already knows which action is running, so I want the helper to just tell the run that the limit was hit, and let the run name the action. I still need to check how the run does that.

This means dropping the parameter from both the declaration and the definition. I then update both callers in `transform` and `transformTaking`, remove `kActionName` from Insert Text, and remove the now-unused `<string_view>` include. The early return when both affixes are empty stays as it is. A test should check that output over the limit returns the input unchanged, and that the diagnostic still names Add Prefix or Add Suffix correctly.